The "Undo a recent run" menu is built separately in the Windows and Qt front ends. Each has its own handling of "&" in run labels and its own empty-menu entry, and neither is tested. Both should share one tested behaviour, so the two menus cannot drift apart.

Today MainFrame::ShowGridMenu doubles each "&" of a label by hand. It searches with find and steps past the inserted sign with sign + 2. After the loop, it adds a grayed kNoRecentRunsCaption item if recentRunIds_ is empty. MainWindow::ListRecentRuns in the Qt view does the same work differently: it replaces '&' with "&&" and adds a disabled action up front when runs is empty. The rule is the same in both, but it is written twice, in widened strings, where no core test reaches it. I'll move it into the core next to RecentRun as RecentRunsMenu. It returns entries that each carry a caption and a runId, with an empty runId marking the single disabled "none" entry. Each front end then only maps entries to menu items: grayed or disabled when runId is empty, and a command id or object name otherwise.

I'll double the ampersands on the UTF-8 string one char at a time. That is simpler than the find/insert loop and has no step arithmetic to get wrong. The test should pin "X&L to L&H" becoming "X&&L to L&&H", a label already holding "&&" turning into "&&&&", a plain label passing through unchanged with its id kept, and an empty list giving exactly one entry captioned kNoRecentRunsCaption with an empty id.